Loading a large image set is slower than it should be because of how the image checksum is computed. On a 2-core machine, loading a 1 GiB set spends as much time checksumming as it does copying the data. Keyed images add more cost, since every byte is XORed with the key before it is checksummed. The checksum should take only a small share of load time. It must still give exactly the same values as today for every length, alignment and key, because it has to match the checksum the devices compute.

Today `image_checksum` uses zlib's `crc32_z`. zlib inverts the register on entry and on exit, while the devices' rule does neither, so the function starts from 0xFFFFFFFF and inverts the result. A zero length returns 0 early, because zlib would otherwise answer a null buffer with 0 instead of the value passed in. When the image is keyed, the function goes through the data in 64 KiB chunks. It copies each chunk into a stack buffer with the key XORed in, then runs the CRC over that buffer. So a keyed image costs a full extra pass and a copy on top of zlib's table-driven CRC, and that CRC is itself what makes the checksum as expensive as the copy.

I want to replace the CRC core with ISA-L's `crc32_gzip_refl`. It computes the same reflected CRC-32 as zlib, and it uses carry-less multiplication where the processor supports it, which makes it three to five times faster. It inverts on entry and exit just as zlib does, so the same wrapping works: enter with ~0 and invert the result. I will put that inside a small `unkeyed_checksum` helper in the anonymous namespace.

For the key, I don't need a faster XOR loop at all. The file already relies on the register being linear. `join` wraps `crc32_combine`, `key_run` builds the checksum of a run of identical key bytes by doubling, and `plain_crc32` already removes the key's share this way. So the keyed checksum is just the unkeyed checksum of the stored bytes XORed with `key_run(xor_key, len)`. That costs about log2(len) joins instead of a pass over the data, and the 64 KiB buffer and the `<algorithm>` include go away. `key_run` currently calls `image_checksum` for its one-byte seed. It should call the helper instead, and `image_checksum` moves below the anonymous namespace so it can use `key_run`. zlib remains linked, because `crc32_combine` still does the joining.

For edge cases, a zero length must still return 0 without reading the pointer, keyed or not, so the early return stays first. The ISA-L routine folds 16, 64 and 256 bytes at a time and handles the leftover bytes separately. Wrong results would therefore show up at particular lengths and misalignments, not on round sizes. The build also has to find the ISA-L header and link the library, and I still need to check how the build files handle that.

The test should compare against the reference checksum for every length from 1 up to a few hundred bytes at start offset 0, and for every seventh length at each start offset from 1 to 15, both keyed and unkeyed. The key should vary with length and offset so that many bit patterns are covered. The test also needs a few large sizes, including one of several MiB that is not a multiple of the fold width. A key like 0xA5 is useful there alongside 0x5A. The existing check that a null pointer with length 0 returns 0 stays.